The album test suite is heavier and more overlapping than it needs to be. Assertions that other tests already cover should go, along with the shared test-support helpers that only those assertions use. The aim is a suite that stays quick to run and easy to maintain without losing meaningful coverage.

The shared album test support header offers helpers that the order, photo and program tests use. Enumeration records the group count, numberOfAssets, each asset's URL, whether it ended with a null asset, and any failure. It also records every index passed to the enumeration block. There is an isBluish predicate next to isReddish. Once the order test stops comparing listed.indices against 0, 1, 2, nothing reads the indices vector, so I can drop it. The lambda's int parameter then goes unnamed so it does not trigger unused warnings. isBluish appears to have no remaining callers either, but I should grep the project before deleting it. isReddish stays.

Order is still pinned: the test compares the listed URLs against the URLs in write order. That comparison is the assertion to keep, together with numberOfAssets, groups, endedWithNoAsset and the empty-group case. I also need to confirm that no other test target reads Enumeration::indices before I remove it.